The lookup benchmark measures only blocking lookups today: the cost of an unchanged lookup, and throughput when many threads run at once. It says nothing about the asynchronous lookup path. We claim that many lookups started from one thread beat the same number of blocking lookups spread over a pool of threads, in throughput and in memory, but nothing checks that claim. The benchmark should compare the two fairly, report throughput and peak memory for each, and fail the run when the asynchronous path is not at least twice as fast. Callers can then trust the claim.

The benchmark has two sections today. The first compares unchanged-lookup cost. The second runs concurrent throughput through `Throughput`, which spreads a total count of operations over N threads and reports ops per second, context switches per op and an ok flag. `main` returns 0 only if `unchangedRatio <= 1.5 && concurrentMet`, otherwise 2, and returns 1 on failures along the way. Nothing exercises `regionGetByEmailAsync` under load, so the async design's selling point, one thread driving many lookups without a thread per call, has no evidence behind it.

I want a third section that starts `count` async lookups in a tight loop from the main thread and waits until every callback has fired. The waiting uses the project's `iotcloud::Mutex` and `CondVar`, so I need the `core/support/Mutex.h` include. Each callback takes the lock, folds `result.outcome == Outcome::kUnchanged` into a shared flag, increments `done` and signals when it reaches `count`. The main thread holds the lock and loops on `Wait` while `done < count`, which handles spurious wakeups and the case where every callback finishes before it starts waiting. The timing covers issue through the last completion, so the rate is lookups per second end to end. Capturing by reference is fine only because the function never returns before all callbacks have run. If a callback never fires, the benchmark hangs rather than crashing. That is acceptable for a benchmark, but worth knowing.

The blocking side reuses `Throughput` with 32 threads and the same total, calling `Lookup(kAccountA, Outcome::kUnchanged)`, so both sides do identical work against the same account. I alternate async and blocking runs three times and take the median of the per-pair ratios, as the concurrent section does. That cancels drift in the sim or the machine better than comparing medians of each side. The default count is 10,000, overridable by a third argument, and I update the usage comment and the header description to match.

For memory, I read `VmHWM` from `/proc/self/status`, and before each run I reset the high-water mark by writing "5" to `/proc/self/clear_refs`. That lets each run report its own peak instead of the process-lifetime maximum. On systems without procfs, both helpers quietly do nothing and the peak reads as 0, so the number is informational only. It does not feed the verdict, which rests on the throughput ratio alone, with a target of at least 2x. The peak after a reset still includes whatever is resident at that moment, such as the earlier sections' leftovers, so it is a baseline plus delta, not the run in isolation. The output line should probably say as much or be read that way.

The loop stops early if `ok` turns false, and then `main` returns 1 before computing a median, which avoids taking the median of an empty vector. Otherwise the final exit code also requires `asyncRatio >= 2.0`. This section has to come after `clients.clear()` and before `IotAsyncManager::getInstance()->deInit()`, because the async lookups need the manager alive.

To check it, I would run with a small third argument to confirm it completes and prints sane numbers. Then I would run with the default to see the ratio and the two peak-RSS figures. I would also confirm that a forced non-unchanged outcome makes the run exit with 1 instead of hanging or reporting.